The decay chart test that checks a curve stops at the floor only looks at pixels just around the plot area. It cannot catch a band-coloured curve that keeps going below the plot's bottom edge and spills into the rest of the chart. Past the floor the test should require that no band colour appears anywhere in that column of the chart. That way a curve leaking outside the plot is caught.

The test ACurveIsDrawnAtItsLevelsAndStopsAtTheFloor renders a chart with drawDecayChart, works out the plot rectangle with decayPlotArea, and uses a colouredRows helper. For a given time in seconds, the helper scans one pixel column and collects rows whose channel spread exceeds 80, meaning they show band colour rather than the grey grid, axes and text. It currently scans only from plot.y - 4 to plot.y + plot.height + 4. So the checks at 0.75 and 0.95 seconds prove nothing is drawn near the plot, but a curve that runs on past the floor and is drawn below the bottom border, over the axis labels or the margin, would pass.

I'll widen the scan to every row of the chart image, 0 up to area.rows. For the in-range samples this changes nothing, because they still only check the first and last coloured rows against the expected level within 4 pixels. The column x stays inside the plot, so the pixel access stays in bounds. The risk is that something band-coloured elsewhere in that column, such as a legend, trips the empty checks. The test will show that, and I'll update the helper's comment and the floor comment to match.